When the phone sends change events, the session asks the phone about each named object again with GetObjectInfo, even when it has only just asked about that same object itself. That doubles questions and slows event handling on slow phones. Answers the session already got should be reused when they were asked after the events in question had arrived.

Right now `ask_about` sends GetObjectInfo and returns what it parses, but nothing is remembered. `object_size` and `holds_file` in the placement code each send their own GetObjectInfo and parse the raw data themselves. The event judge then asks again about every handle, unless the session already knows it is gone and no ObjectAdded names it. I want each answer kept, together with the count of events that had arrived when the question went out. The judge can then reuse it if that count is at least the number of the batch's last event for the handle. I read `events_arrived()` before sending the question, so an event that arrives during the transaction is never treated as covered.

To keep this in one place, I route `object_size`, `holds_file` and `send_name`'s read-back through `ask_about`, and I add a private `note_answer` that records the answer in FolderCache. An unclear answer, or a transport failure, forgets the kept answer instead of leaving stale data behind. A rename that succeeds also makes the earlier answer stale. Tests should pin down three things. First, an answer asked before an event is not reused. Second, an answer asked after the event saves a question. Third, a failed or unclear question clears what was kept.